In the journal window, column widths are fixed numbers. Some column titles are wider than those widths. When a row is chosen, the headers of its columns are drawn in bold, and their titles get clipped or elided. Every header title should stay fully readable in bold while the columns keep their intended widths.

Today ShowModel sets each column of JournalTable to a fixed width. These come from the widths array, and when AllBenches() adds a leading column it gets 110. Nothing checks those numbers against the header text. The comment I'm adding records the cause: a header is drawn in bold while its column holds the chosen row. Bold glyphs are wider, so a title that fits in normal weight can overflow once the user selects something. Measuring only the normal font would miss that, so I measure with a bold copy of horizontalHeader()->font(). I take each title from the model's headerData for that column. The width becomes the larger of the preset width and the title's horizontalAdvance plus 16 pixels, which leaves room for padding.

I keep the preset widths as minimums and don't switch to resizeToContents. Those presets size the columns for their data, not their titles. Auto-sizing would let long cell values stretch columns, and it would re-run whenever the model changes. A small helper lambda serves both the optional bench column and the main loop, so the offset given by first still applies. A test should pick a title wider than its preset and check that its column width is at least the bold advance of the title plus 16. It should also check that short titles keep their preset width, in both the all-benches layout and the single-bench layout.